Findings in the wrong-icon file-format check are reported without any record of why they were flagged. Each one is flagged because its icon file is missing, and it should carry that reason, as other checks' findings do. Then the reason can be shown or checked again before the key is deleted.

SEARCH_FILEFORMAT_WRONGICON resolves the icon file reference through Resolve_FileReference. It returns early unless Is_MissingFile says the path is missing and Reg_KeyExistsWritable confirms the icon key under HKCR can be written. Otherwise it calls Report_Finding with DeleteTarget::Key and then sets Filename on the entry. The finding holds the target key but not the test that justified it. Report_Finding now takes a trailing evidence argument, and the other scanners (shared DLLs, MUI cache, fonts, app paths, media, UserAssist) are each passing one.

The test that actually fired here is the missing-file test on the resolved path. So I pass {EvidenceTest::FileMissing, path}, using the same path string that Is_MissingFile checked and that goes into Filename. The writable-key check is a precondition, not the reason for the finding, so I leave it out of the evidence. A test should report a class key whose DefaultIcon points at a nonexistent file and assert that the finding records FileMissing together with the resolved path, not the raw icon string.